The local timetable service can only serve its built-in sample or a hand-written timetable file in its own line format. That is fine for demos but useless with real schedules, which are published as GTFS feeds. The service should be able to serve a GTFS feed from a folder or a .zip, restricted to the trains that run on a chosen service day, with today as the default. Users name the feed with --gtfs PATH and the day with --date YYYYMMDD. Problems should be reported clearly: a missing feed, a bad date, a missing required file or column. Rows the loader skips should be counted on stderr without stopping the service from starting.

The service program test runs the built binary and exercises the command line from outside. It checks the ready line that scripts wait for, the exit codes, and a clean stop on a signal. Today it writes a small file in the old line format ("train X1 快速" followed by stop lines) and passes it with --data. The bad-start cases point --data at a nonexistent file and feed it a line with a bad time "7:30". Once the server and the pages take a Timetable instead of a Dataset, and main offers --gtfs and --date in place of --data, none of that still applies. The test has to speak GTFS.

The GTFS input needs a compact form for the test. I already have a feed-text format: "== name.txt" headers, each followed by CSV content, which writeFeedFolder (from feedtext.h) turns into a folder of files. I reuse it rather than committing a fixture folder, so each case can differ from a shared base by a small string edit. The base feed, smallFeed, has two stops 甲 and 乙, one rail route, and one trip X1. Its weekday calendar spans 2025, and 20250303 is a Monday, so the trip runs on that date. I pass --date explicitly so the result does not depend on the day the test runs; without it, the default of today could leave the timetable empty.

I also add a third stop_times row with the time 25:61:00. Hours past 24 are legal in GTFS, so this row is bad only because of the 61 minutes. It lets the successful-start test check that skipped rows are summarised on stderr rather than failing the start. After the signal, I read stderr and look for "1 row skipped: bad time (first at stop_times.txt:4)". Line 4 counts the header as line 1, so this also pins down how row positions are reported.

The bad-start rows become GTFS-shaped. A nonexistent --gtfs path should exit 1 with "no such file or folder". --date 20250230 is not a real calendar day and should exit 2, the same usage-error code as a bad port. Cutting the feed off before stop_times.txt should exit 1 with "stop_times.txt: missing from the feed". Renaming stop_name in the stops header should exit 1 with "stops.txt:1: missing column stop_name". These messages come from the loader and from main, which both need a look to confirm the exact wording. refusesBadStart now writes the data into a QTemporaryDir and passes that folder with --gtfs, instead of writing a temporary file for --data.

An empty-data row still means that no --gtfs argument is added, so the built-in sample path stays covered by the port case. Folders are enough for the program test. Reading a .zip probably belongs to loader unit tests rather than this process-level test.

main also reports when no trains run on the chosen day. I leave that out here; a further row could cover it later. The main thing to keep stable is that row-level faults are warnings, while structural faults (a missing file, a missing column, an unreadable path) refuse to start.